A convergence tolerance written above the "Units" line is never checked against its bounds. A tolerance of 10 inches placed there is not reported as input error 66; the run goes ahead as though the value were acceptable. The same value placed below the unit line is refused. The tolerance should be checked against the bounds of the unit system that the later unit line names, and it should raise the same error numbers and boxes as it would below that line. A file with no unit line at all should still not be checked.

Today the options tests state plainly that a "ConvergenceTolerance" read before any unit line is not tested. The bounds depend on the unit system: the USCS errors are 165 and 166, and the SI errors are 167 and 168. The check probably runs at the moment the value is read, and it quietly does nothing while no system is known yet. So a deck that gives 10.0 and only then "Units USCS" passes input checking. It may then stop every case after a few iterations, or behave oddly in some other way, and the user is never told why.

I could assume a default system when none is known. That would wrongly judge SI decks against USCS bounds. I could also defer the test to the end of the options input. That would report the error in the wrong place relative to other errors. Instead I test a pending tolerance at the first unit line, against the bounds of the system that line names. The ordering then matches a file where the tolerance is written directly below the unit line. An error on a line between the tolerance and the unit line is reported first; my test uses NumberPileIncrements 39, which gives 155. An error on a line after the unit line comes after the tolerance's error.

Several edge cases need pinning down. Two tolerances that both come before the unit line should behave like an ordinary overwrite: only the last one is tested, so 10.0 followed by 1.0E-5 runs cleanly. Once the unit line has tested a bad value, a later in-bounds tolerance must not undo the error. The test happens once, at the first unit line, so a second unit line with the other system tests nothing again. A file without any unit line keeps its current behaviour, and I only reword the comment on NoTestWithoutAUnitSystem to say that. The existing LeadingBlankSkipped case, where an indented "Units SI" is skipped, should also stay as it is.

The parameterised tests need a way to put the unit line among the option lines themselves. For that I add an empty prefix, kNone, beside kUS and kSI, with a note that the unit line comes among `lines`. With it I add limit cases for each of the four errors above the unit line, plus an in-bounds case. I also add message cases for 66 and 67 that expect the same boxes, kBox66 and kBox67, in both the report and the messages.

Last, I add one whole-run test on a fixture deck, tolerance_before_units.qin. In it, line 17 holds the tolerance 10.0 and line 18 holds "Units USCS". The test checks five things. The result is 166. Box 66 appears in both outputs. "Computed Values of Pile Loading and Deflection" is never reached. Swapping line 18 for "Units SI" gives 168. Setting the value to 1.0E-5 should give result 0 with case 1 converged. Checking convergence needs Results, so the file now includes common/result_tables.hpp.

The run-level check matters as much as the unit-level one, because the point is that a bad tolerance no longer reaches the analysis. I still need to look at where the unit line is handled and where the tolerance is stored, so the pending value is tested exactly once. I also need to confirm that the fixture's line numbers match the constants.